The progress bar for a generation call only exists while a Ray worker cluster runs. Local runs show none, and a resumed call would count images that it never has to redo. I want one progress bar per call whatever backend it uses. It should advance as each batch finishes, count prototypes that are restored from saved results, and always close when the call ends.

Right now start_cluster creates the tqdm bar as `cluster.bar`. It sizes it with call_images: no prototypes when samples are given, otherwise one per target, plus one per sample or target when isolation is on. stop_cluster closes it. So the bar's life is tied to the cluster. A call without workers gets no bar at all. And a call that resumes from saved results can't lower its total or tick off restored prototypes, because the cluster code knows nothing of them. The fix is to move ownership of the bar to the Generation. The stages open it (prototype_stage opens it before its batches), run_batches advances it by each batch's image count, restore_prototypes advances it by one per restored prototype, and generate's reset closes it next to stop_cluster. That makes call_images, the bar attribute and the close in stop_cluster dead here, so they go.

I should check that nothing else reads `cluster.bar`, and that closing twice or with no bar open is harmless, since reset runs on error paths too. A test should check that a local call reaches its full total. It should also check that a resumed call counts restored prototypes once, and that the bar is closed after a failure.